The windows at their minimum sizes can overlap controls or squeeze text so it no longer fits. Today the main window's check only looks at a fixed handful of named blocks for overlap, and the other windows are not checked at all. The test helpers should check any window generally: every visible control must be clear of its neighbours and as tall as its text needs at its width. The main window and the other windows can then all be held to this, including a check that each fits a small 1,024-pixel-wide screen.

The test header already has helpers that scan a window's children, such as Unnamed, which lists controls lacking an accessible name. The main-window test checks overlap with a hand-written list of seven object names, comparing each pair's rectangles mapped to the window. That list misses anything inside the frames, and it does not notice a control cut short in height, for example a wrapped label that has lost a line. I want one helper, Crowded, that any window test can call and compare against an empty list.

The hard part is deciding what counts as a control. A combo box's popup or a view's scroll bars are its own children and sit inside it, so they must not be reported. My rule is that a widget counts if every ancestor up to the window is either a QGroupBox or a plain QWidget container, and the widget itself is not a plain QWidget. It must also be visible and belong to this window and not to a pop-up. For height I use heightForWidth at the current width when the widget has one, and minimumSizeHint otherwise, so wrapped text is judged at the width it actually has. For overlap I skip ancestor/descendant pairs, because a group box contains its children. I compare each pair once by pointer order. Faults come back as "name over name" or "name N high, needs M", falling back to the class name when a widget has no object name.

The main-window test can then use Crowded in place of the block loop. The new small-screen test will probably run it over each window as well. That test is likely what pushes the layout work elsewhere: the source frame's single grid becomes separate rows, and the dialogs move from a minimum-size constraint to KeepWrappedTextWhole.